Tracking of changed surface areas merges too eagerly. A thin shape, such as a diagonal line reported as many small bands, ends up as something close to its bounding box. Every frame then copies many unchanged pixels, and those copies cost the server more than the requests they save. Copied areas should stay tight around what really changed. Areas that are only filled black after a wipe should still collapse into a few rectangles. Frame-area callers should pass plain changed rectangles rather than surface reports with info flags.

Today `TChangedAreas` holds at most `MaxRects` = 128 rectangles. Any merge that adds no more than `MergeSlack` = 4096 unchanged pixels is accepted. For small bands that slack is far larger than the bands themselves, so neighbouring bands of a thin shape keep merging. The 128 cap then forces more merging until the list is a handful of big boxes. The same class serves both the copied area and the black-fill areas in `TFrameAreas`, although the costs differ. A fill of unchanged pixels is cheap, so few loose rectangles are right there. A copy is not cheap.

I will scale the allowed slack with the size of the merge: up to `MergeFloor`, plus an eighth (`MergeShare`) of the pixels merged beyond it, never above `MergeSlack`. Small bands then stay apart. I will raise `MaxRects` to 1024 so the cap stops forcing merges. Scanning a thousand rectangles for each new area would be slow, so a new area is compared only with the `RecentRects` = 32 latest, via a small `RecentBegin` helper. Otherwise it stands alone. That fits the existing `FLast` idea that the next area often falls beside the last. A constructor flag `FCoarse` keeps the old behaviour, with the full `MergeSlack` per merge and `CoarseMaxRects` = 128, and `FSinceErase` and `FBlack` use it.

`TFrameAreas` will take plain rectangles through `Add` in place of `AddReport`, and the tests will switch to it. The existing wipe test's bound of four `MergeSlack` on black pixels should still hold with coarse mode. A new test should pin down that a thin diagonal of many bands is tracked with a pixel count near its own, not near its bounding box.